When the project is on a team server, two features still work only on the local tallowpen.db. The "original changed" view beside the editor reads its marks from the local file. "Undo Last Batch" is greyed for every role because its history sits beside the local store. The team's original-update marks should live on the server, where everyone sees them and a save clears them. A lead should be able to undo the last batch on the server. Today both features quietly lose the team's work.

In buildFeatures, OriginalChangeController takes m_db, so it always goes to the local database. It calls changedOriginal with m_db.path(), and after a save it calls loadBlock on m_db. On a server that file is the wrong one. The batch undo action is registered through m_team->setLocalOnlyEntries. The comment there says the history is kept beside the working copy, so on a server the entry is greyed for everyone.

For the first feature I hand the controller *m_store instead and let the store answer changedOriginal and loadBlock. SqliteStore forwards these to the existing free functions. ServerStore keeps an original_change table: it writes the marks in writeChange, closes older open marks on the same block when a newer update arrives, and closes a block's marks when saveBlock updates it. I could have kept Database and branched on the store kind inside the controller, but the store interface is where local and server already differ. In blockSaved a failed loadBlock now has to show nothing, so it falls back to an empty BlockLoad rather than stale text. I also return early when the old-original pane is hidden.

For the second feature I give BatchUndoController the ServerBatch through setServer(batch), so the undo can go through the server's record. Once that works, the local-only list has no entries, so setLocalOnlyEntries and its member come out of the team controller. Tests should check four things. A server update leaves an open mark the controller shows. A save on the server closes it. A second update supersedes the first. The batch undo is enabled for a lead on a server store.